Choosing import columns by name has two gaps. A header name that is all digits, or that holds a comma, cannot be chosen by name: digits are read as a column number, and a comma splits the name into two choices. Worse, when a name matches no column exactly but loosely (ignoring blanks and case) matches several, the first match is silently taken, so the wrong column can be imported without warning. Users should be able to put a name in double quotes to take it literally, and an ambiguous name should be refused with the clashing column numbers.

Today ParseColumnChoice treats text made only of digits as a column number and anything else as a name. ParseColumnChoices cuts the list at every comma. So a header like "2024" or "height, cm" cannot be reached by name at all. ResolveColumn first looks for an exact match with std::find, then takes the first header that SameName accepts. With a header holding both " Value " and "value", the choice "VALUE" quietly resolves to the earlier one. Nothing tells the user that another column fit just as well.

For naming, I'll let a choice that starts with a double quote (after trimming) be a name, whatever it holds, with a doubled quote inside meaning one literal quote. That is the convention CSV itself uses, so users already know it. A small helper, QuotedName, returns nothing when the text does not start with a quote, so the current digits-or-name rule stays as it is for unquoted text. It returns the name when the closing quote is the last character. Otherwise it throws a TImportError saying the quote is not closed and that a quote inside a name must be written twice. That covers a lone quote, a missing closing quote, and text trailing after the closing quote. An empty pair of quotes gives an empty name, which will then fail to resolve with the usual message.

The list splitter has to agree with this. Rather than find the next comma, I'll walk the text and flip a quoted flag on each quote, ending a choice only at a comma outside quotes. Doubled quotes flip it twice, so they cost nothing. An unclosed quote swallows the rest of the text into one choice, and QuotedName then reports it instead of the text being split somewhere arbitrary.

For ambiguity, I'll keep the two tiers, exact then loose, but collect every match in each tier instead of stopping at the first. One match resolves. Two or more throw, naming the first two column numbers (one-based) and the trimmed name, and telling the user to choose by number. A unique exact match still wins even if loose matching would find several, so "value" keeps resolving to column 3. This also makes exact duplicate headers an error rather than a silent pick. That seems right, since a number is the only unambiguous way to reach either one.

The column tests change accordingly. "VALUE" must now throw instead of resolving to column 1, and "X " still resolves loosely when only one column fits. Further tests should pin down that a quoted all-digit name is taken as a name, that a quoted name with a comma survives list splitting, that a doubled quote becomes a single quote, and that an unclosed quote is refused with its message.